Importing a configuration file can send a camera settings it cannot use. A region whose vertex count is negative or above twelve is quietly clamped to twelve and sent anyway. A network section is sent even when it has a bad or empty IP, no port, a port outside 1–65535, no netmask, or a gateway that is not an address. Such a section should be rejected instead: report failure, send nothing, and keep the device at its current address. A camera moved to an unreachable or half-configured address is hard to recover.

Right now the region applier takes `uNumVertex` from the vertex-0 entry and pins it to the record's limit. The existing table test spells this out: a count of 4000000000 becomes twelve vertices, and so does -1. The negative case only differs in its second expected value, which probably reflects `byDraw` being absent in that entry. So a file that asks for something the record cannot hold still produces a call to the camera, with eleven or more vertices that mostly carry whatever the file left unset. Clamping hides the error rather than reporting it.

The network applier is looser still. The tests pass a section with only `ip` and `port`, or only `ip`, and the applier goes ahead. In the first case it calls SetNetParam and reopens the device; in the second it calls SetNetParam, which fails in that test. Nothing checks that the address parses, that the port is a usable number, or that a netmask and gateway are present. A typo such as 10.0.0.300 is sent to the camera, and the device may then try to reopen at an address that can never answer.

I want both appliers to validate before they touch the camera. For a region, a count from the file that lies outside what the vertex array holds makes the section fail. Twelve stays valid and must still produce twelve vertices. I'll keep a "twelve vertices" row in the table so the upper bound is pinned from the accepting side. Then I'll add a separate test that feeds -1, 13 and 4000000000 and expects a return of 0 and an empty call log. Thirteen is the first value past the limit. -1 and 4000000000 cover a negative number and one well past 32-bit signed range, which is where a careless conversion would wrap or truncate into range. Each failure has to be reported, not silently skipped, because the later sections and the row status depend on the applier's result.

For the network section, I'll treat ip, port, netmask and gateway as all required. Each address must parse as a dotted IPv4 address, so an out-of-range octet, an empty string and a word like "gateway" are all rejected. Port must be present and within 1 to 65535, so 0 and 65536 fail. A missing netmask fails. In every such case the applier returns 0, makes no camera call, and leaves the device's IP at 10.0.0.5. I considered filling a missing netmask or gateway from the camera's current values, but that quietly mixes two configurations. Rejecting is clearer, and the user can fix the file.

This tightening breaks existing tests that relied on minimal sections. The reopening test that sets `refuseLogin` and the test where SetNetParam fails both need complete sections with port 8080, netmask 255.255.255.0 and gateway 10.0.0.1. Without them, the new checks would reject the section before reaching the path those tests exist to cover. Their expectations otherwise stay as they are: 1 from the refused-login reopen with the later sections failing, and 0 with the original handle and IP kept when the set fails.

The new network test should list each bad file separately and stream the file text into the failure message, so a regression points at the exact field. It should also assert the empty call log and the unchanged device IP once at the end, which proves no partial state leaked through any of them. Export-side key names are shared through a keys header elsewhere. I still need to check that the import side reads the same names for these four fields.